The C API test file, like several C++ sources and tests around it, does not match the project's formatter. Some lines run past the column limit, such as the ternary that picks between `parlan_filter_write_decoded` and `parlan_filter_flush_partials`. Some initializer lists and multi-clause conditions are wrapped by hand instead of the way the formatter would wrap them. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in test coverage.

Today the C test file is laid out by hand. Several places do not match what the formatter produces. The loop that feeds tokens and then flushes partials puts the whole ternary on one line, and that line is longer than the others in the file. The same pattern is repeated in `feed`, the vrk4 thinking and citation test, the search-query test, the tool-call fragment test and the vrk5 processed-params test. The boolean chain in `is_empty_result` breaks its clauses at meaningful spots rather than at the limit. The token arrays are packed unevenly. The same kind of drift shows up in the C++ preset token tables, the JSON form fixtures and the robustness test's piece list, so this is probably one formatting pass across the tree and not a single file.

The cause is simple: the files do not match the formatter's output. I don't want to tune the formatter configuration so it accepts the existing layout, and I don't want to add formatting-off markers. Either choice keeps a second style alive. The cleaner option is to apply the formatter's output as it is, even where it looks a little less tidy. Examples are one element per line for the tool-call token fragments, and column-aligned cells for the vrk4 generation tokens. After that, any future diff in these files carries only real changes.

One edge case needs care: adjacent string literals. In the invalid-UTF-8 test, the input is written as "a\xff" followed by "b", and the expected output is "a\xEF\xBF\xBD" followed by "b". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter breaks these onto separate lines but keeps them as separate literals, and that is what I need to check. The `str_eq` comparison should still see exactly the replacement-character bytes between "a" and "b". The same applies to the C++ JSON fixtures, which use escapes like \xE3\x80\x80 and \xC2\xA0 next to quoted text.

The array contents themselves must not change. In the vrk4 citation test and the tool-call fragment test, the element count comes from sizeof, so reordering or losing an element would quietly change what is streamed. I'll compare each array element by element before and after. The C++ preset tables are declared with fixed sizes such as Tokens<6>, Tokens<8>, Tokens<7> and Tokens<3>, so a miscount there would most likely fail to compile. The insertion order matters too, because the comment says these tables are in insertion order. For kSearchQueryTokens the brace nesting changes shape but still wraps a single inner list, and that has to stay equivalent.

Nothing else has to change. No functions, options or behaviour are touched, and the public C header and the filter implementation are left alone. If there is a formatting check in the build, it should now pass for these files. Other files may need the same pass, and I'll need to check them separately.

For verification there is nothing new to test. The existing C test program and the C++ suites should pass exactly as before, with the same checks and the same counts of citations, search queries and tool-call fragments. The main thing to confirm is that running the formatter again on these files gives no further edits, so the layout stays settled.